When a local array is stored to but never read, the compiler may drop the store. It must still keep the side effects of the index expression. Today this goes wrong for multi-dimensional arrays and for elements with no offset. Side effects on a volatile index can then be lost or mishandled. The storevalues corpus case should check that the volatile counter ends where it should.

tree_assigned_base walks from an assignment target back to the object it writes into. It steps through OP_BITFIELD and OP_DOT, and through one shape of element: OP_DEREF of OP_ADD whose left operand is OP_ADDR. A two-dimensional element nests one OP_ADD per dimension. An element with no offset, such as a[0][0], is probably a bare OP_DEREF of OP_ADDR. Neither shape matches, so the walk stops at the deref and never reaches the local array. I want to follow the left spine of OP_ADD chains at any depth, with zero steps allowed, until I hit OP_ADDR. If it isn't there, I return t unchanged. Then the dead-store logic sees the real base. I still need to check that the index operands off the spine are kept for their side effects.

The test in storevalues.c adds unread_arrays. It has an initialized 2D array updated with |=, a plain 2D store, and stores into a 1D array whose indices are steps[0]++ and bump(), which does steps[1]++. Main calls it twice. I add "steps" with 2 bytes to both corpus cases, the default target and 18F4620, so the expected final bytes of the volatile counters are pinned down.